A book title from a dataset's own book list is placed into the book page's header and the search's result pages exactly as written. A title that contains tags, such as an image or a link, is therefore rendered as markup instead of being shown as the book's name. Titles should always appear as the literal characters the list gives, on every page that names them.

Titles come from `BookList::FromText`, which keeps each line's title as text. `BuildPageHeader` and `BuildViewPage` then probably write that title straight into the HTML, so a title such as an `<img>` or `<a href>` element becomes live markup on the page. I want to escape at the point where a title enters HTML, not when the list is read. The book list is also used outside HTML, for example in mail text, where entities would be wrong. I also can't escape whole records: stored hadith texts may still carry "<br>" as their one piece of markup between paragraphs. The fuzz target's `CheckStored` now allows that for multi-line fields, so only the titles should get this treatment. Escaping "<", ">" and probably "&" is enough in element content. Double quotes can stay as they are, because the title doesn't sit inside an attribute there. I still need to check each other place that puts a title into a page.

The test should pin down both outputs. In `BuildPageHeader`, the exact "<b>Book :</b> 1. " fragment should be followed by the escaped title and ".</p>", and the raw `<img src="/dev/zero">` should not appear. The `BuildViewPage` output for a search should contain neither the raw image tag nor any "<a href".